The same "wait for a network reply, but give up after a limit" loop is written out by hand in several places. The QR-code login poller has its own copy, with an extra stop check. The update-feed fetch has another, and the generic server request has a third. The sign-in and directory code each keep their own wait-limit holder. Shared request helpers also sit under the sign-in folder even though directory and update code use them. I want one shared way to bound a reply wait, with per-area limits that tests can still adjust. Behaviour should stay the same.

Right now `HandlThreaddata::poll` posts the form, then builds its own `QEventLoop`. That loop has a single-shot `QTimer` set to `SigninWait::limitMs()` and a second timer that fires every `stopCheckMs` (50 ms) and quits the loop once `stopFlag()` is set. The loop ends on `finished`, on the limit, or on the stop flag. After it, `reply->isFinished()` decides whether to abort. `UpdateFeed::fetch` and `ServerRequest::waitFor` repeat the same loop without the stop check. `waitFor` excludes user input and `fetch` uses all events. These copies are small but they have already drifted, which is a reason to fold them together.

I'll put one helper, `RequestWait::forReply(reply, limitMs, flags, stop)`, in a new net area. It returns whether the reply finished, and it takes the event-loop flags and an optional stop predicate. The poller then passes `QEventLoop::AllEvents` and `[this] { return stopFlag(); }`. `fetch` passes `AllEvents` with no predicate. `waitFor` relies on the default flags. I'm assuming the default keeps the old `ExcludeUserInputEvents`, and I need to make sure it really does. I prefer a predicate to a pointer to the flag because the loader's flag sits behind `stopFlag()`, which probably takes a lock. The helper must still re-check the flag periodically, since nothing signals the loop when the flag flips. The 50 ms cadence should move into the helper rather than vanish. The `stopFlag()` check that follows a failed wait still decides whether the abort counts as a stop or a timeout, so the return value has to mean only "finished".

For the limits, `SigninWait` and `DirectoryWait` become named instances, `RequestWait::signin()` and `RequestWait::directory()`. Each has `limitMs()` and `setLimitMs()`, so callers read one pattern. The destructor, `startQrPolling` and `setStopFlagAndWait` all size a thread wait as `limitMs() + pauseMs`, so they just switch accessor. The class comments in `handlthreaddata.h`, `treemodelitem.h` and the organisation loader header need the new names too.

Moving `serverrequest`, `replyenvelope` and `requestslot` into the net folder touches includes in the directory threads, the update feed and the tests. `ServerRequest::make` currently reaches into `ParameterInfor` for the bearer token, which would tie the net folder back to sign-in. A small `SessionToken` accessor breaks that link, but I still need to check that the sign-in code keeps it in sync with `ParameterInfor`. The `member record` type also moves into a records folder. Edge cases: a reply that is already finished must return at once without running a loop. A null reply is still handled by `waitFor` itself.

The existing tests carry over once they use `RequestWait::signin().setLimitMs`. `silentPollIsBounded` and `silentServer` pin the limit, and `stopReturnsPromptly` pins the stop predicate. A direct test of `forReply` would be worth adding. It should cover a finished reply, a timeout that returns false, and a stop predicate that ends the wait well before the limit.